When a transient run's first stored point already falls exactly at the run's start time, its value still gets replaced by a straight-line estimate drawn through the two points after it. That throws away the value actually solved at the start and puts an approximation in its place. A first point stored at the start time should keep its own value. A first point stored before the start time should still be interpolated.

Today InterpolateRunStartPoint reads the times of the points at first+1 and first+2 from the store's slot 0. It draws a line through their values and writes the value at the start time into the first point. It does this no matter where that first point sits in time. When the stored time of the first point already equals the start, the solver has produced the true value there, and the line only degrades it. The plot code probably calls this once the second point after the first is stored in a transient run. So I'll return early when the first point's own time equals start, and leave interpolation for the other cases. I'm using an exact equality compare, because a point written at the start time carries that exact double.

The existing test puts its first time at 0.0, which would now take the early return. I'll move that time to -1e-6 so the interpolation path is still tested. I'll also add a case with times at 0, 1e-6 and 2e-6 and values 0, 3 and 5. The point at t=0 must keep 0.0, not pick up the extrapolated value.